Slot lists offer a save slot whenever its file is there. When the player picks one whose file cannot be read, is damaged, or holds values the game cannot use, loading ends the program with "Could not load the savegame". Lists should offer only slots that would actually load. The fatal end should be left for a file that changes after it was listed.

Today `SpielstandLaden` does everything in one pass. It reads the version, skips the label, inflates the stream and reads the fields into an `Inhalt`. It checks `s.Ok()` and `Brauchbar`, and only then calls `InsSpiel`. No function gives that same verdict without also loading. A list could build its own partial check, but that check would drift from what the load refuses, such as a player count or pod out of range or a Variant of the wrong type.

So I'm moving the whole read-and-check into one function, `Lesen`. It fills an `Inhalt` and the version and returns the `Spielstand`, and it touches nothing in the game. `SpielstandLaden` becomes `Lesen` followed by `InsSpiel` when the result is `Ganz`. `SpielstandPruefen` is just `Lesen` with the read `Inhalt` thrown away. `SlotLadbar` reads the slot file within the same size limit the load uses, then asks `SpielstandPruefen`. A later-version file counts as not loadable, because only `Ganz` loads. The list code probably needs to call `SlotLadbar`; I still have to check where it does that.

The tests should cover three things. The check must refuse exactly the files the load refuses and the cut sizes. A check must leave the campaign unchanged. A freshly saved slot must report as loadable, and a faulty one must not.